The find form offers two printouts of the results grid: a locate printout and a fast tract index. Their menu handlers are near copies of each other. Each checks that the grid is showing, reads it, shows the wait display, bails out when there are no lines, builds the heading, runs a report and previews it. Because the two copies can drift apart, any fix to one has to be made twice. Both printouts should keep working exactly as they do now, with their own keys and titles, while the shared flow lives in one place.

Today MenuLocate2_Click and mnuTractFast_Click each run the same sequence. They return if GridLegal is hidden, take GridText and call ShowWaitDisplay. If locate::GridHasLines fails they call EndWaitDisplay and stop. Otherwise they build a heading with locate::MakeHeading inside printoutStep, run a report into a PageList and, if that succeeded, preview it through ReportOut. The only differences are the row builder (LocateRows or TractRows), the report class (rptLocatePrint or rptTract14, which also takes the database and the GRIDLBL1 and GRIDLBL2 option values), and the preview key and title.

I'll fold both into one private PrintResults(bool tract) and declare it in the form's header. The two handlers become one-line calls. A bool is enough here because there are only two printouts. A callback or a table of report factories would be heavier than this warrants, since the two reports take different constructor arguments. Inside the printoutStep lambda I build the heading once and then branch. Each branch constructs its own report from the row list returned by TractRows or LocateRows and calls run. The rows move into the constructor directly instead of through a named local. The key and title at preview choose between kTractKey/kTractTitle and kLocateKey/kLocateTitle the same way. This matches the helper work going on in the locate code, where the page heading and the grid-line copy are being shared too.

The edge cases need to stay as they are. A hidden grid returns before the wait display is shown. An empty grid still ends the wait display. A failed printoutStep skips the preview but still ends the wait display. A test should drive each menu action and check that the preview gets the right key and title and the right report's pages. It should also check that an empty or hidden grid produces no preview and leaves the wait display cleared.